When logging in to Readability, the service can answer with success but carry no access token, for example a plain HTML page. Today that reply is taken as a successful login, and the user ends up without usable credentials. It should be treated like a refused login instead: show the usual access error and keep the login form open, so the user can try again at once.

In the xAuth branch of `tokenAccessTicketDidFinishWithData`, I only check `ticket.didSucceed()`. A failed ticket already goes to `tokenAccessTicketDidFailWithError` with the service's body shown verbatim, and that keeps the login form up. Any ticket that succeeds goes straight on to `pendingForm()` and the rest of the login path, whether or not the body holds a token. So a 200 reply with an HTML page counts as a login that leaves nothing stored. I add a second guard right after the refusal check: if `accessTokenFromReply(ticket)` finds nothing, fail with `accessRefusedError()` and return. This reuses the same failure path, so the form stays on screen for another try. I won't invent a new recovery flow. The Twitter sharer gets the same guard so both behave alike.

While I'm here, `sendBookmark` should hand its fetcher to `startFetch` instead of calling `start()` on it directly, as the Twitter send paths also will. That probably lets the sharer keep track of fetches in flight. I need to check that the helper is in place for this class.

A test should reply 200 with an HTML body and check several things: exactly the alert "Access Error: There was a problem requesting access from Readability [Close]", no stored accessKey, and the "Login" form still shown. Then it should press Login again with a proper token reply and confirm "auth yes", the stored key, and that the next form shows the favorite option.